Under Xwayland the game offers and switches to display modes that are not real: the compositor only emulates them and stretches the full-screen picture as a bitmap, which looks blurry. On Wayland itself the game instead scales its own drawing. Under Xwayland it should do the same and stop using the X11 mode switching.

X11DisplayModes::create returns a CrtcDisplayModes wrapping an X11Crtc whenever XRRQueryExtension succeeds and XRRQueryVersion reports at least 1.2. Xwayland passes both checks, so the game switches CRTC modes there. Those modes are emulated for the client, so the result is a compositor-stretched bitmap instead of the game's own scaling. The fix is to treat Xwayland like a missing RandR and return nullptr, so the caller probably falls back to the path it already uses when there are no display modes. I would rather do this than filter out individual modes, because under Xwayland every listed mode except the native one is emulated.

To detect Xwayland I fetch the screen resources through randr::Resources, wrapped in randr::QuietErrors so a failed request does not raise an X error. I then walk the outputs with XRRGetOutputInfo and stop at the first output whose name starts with "XWAYLAND". The name is not null-terminated, so I build a std::string_view from info->nameLen, which needs the <string_view> include. Each info must be freed, and a null info is skipped. If there are no resources I return false and keep the existing behaviour. The header comment on create has to say that Xwayland now gives null. A test should give an output named "XWAYLAND0" and expect null, and give a normal output name and expect a non-null object.